When the host process runs out of memory, the simulated card's driver thread can fail to allocate while preparing or delivering an input frame. The exception escapes the thread and ends the whole process. A real card in that situation just drops a frame. The simulated card should do the same. A frame that cannot be made is lost and its slot passes. A format change that cannot be reported is reported with the next frame. Frame counts and sequence stamps stay consistent. Memory pressure should cost frames, not the capture session or the test run.

Today `driver_loop` calls `due_delivery` under `input_mutex_` and then `deliver` without the lock. Neither call is guarded, so a `std::bad_alloc` from either one leaves the thread function and the process terminates. The driver also allocates more than it needs to on every frame. `due_delivery` copies `signal_.pattern`, a whole vector, into the `Delivery` while the lock is held. When sequence stamping is on, it replaces that copy with a freshly allocated eight-byte vector from `sequence_stamp`. Those per-frame allocations are avoidable, and each one is a chance to throw.

I want to cut the allocations first and then catch what remains. The pattern only changes in `set_signal`, so I build one immutable shared copy there, before taking the lock, and keep it in a `pattern_` member beside `signal_`. A delivery then only takes a reference to it, which is a refcount bump and not a copy. The stamp becomes a plain `std::uint64_t` in the `Delivery`, and `sequence_stamp` returns a `std::array<std::uint8_t, 8>`. To match, `fill_with_pattern` takes a pointer and a size, so it can fill from the shared vector, the stack array, or the pixel format's `black` bytes alike. A zero stamp means none. That is unambiguous because `frames_delivered_` is incremented before the stamp is taken, so a real stamp is at least one. The fill order is: the stamp if present, else a non-empty pattern, else black. This preserves today's behaviour, where the stamp replaced the pattern and an empty pattern meant black.

I considered pre-reserving the `Delivery` buffers instead. But that still copies under the lock every frame, and it does nothing for the frame bytes and the callback's frame object, which `deliver` must allocate anyway. Catching at the loop is the only place that covers those.

The recovery has to respect the bookkeeping. If `due_delivery` throws, it must have done so before changing anything except consuming the slot. I still need to check that every allocation in it really comes before its counter and flag updates. The one thing it may already hold is `delivery.sampled`, so the catch calls `end_sample` on it, or the looped source would stay sampled forever. If `deliver` throws, its allocations all come before the callback, so the client never saw the frame. After relocking I undo what `due_delivery` counted. For a format change that means clearing `change_reported_` and decrementing `format_changes_`, so the next delivery reports the change again. For a frame it means decrementing `frames_delivered_`, so the next frame takes the same stamp and the sequence has no gap the client could read as a drop it did not see. `in_callback_`, `callbacks_done_` and the release handling still run on this path, so waiters are not stranded.

The timecode advance is not undone, which matches a slot passing on real hardware. The comment on the loop should say all of this plainly. Other places that allocate on this thread, such as journaling calls and recycling frame buffers, probably need the same treatment and still need a look.

Tests should make allocation fail at chosen points on the driver thread. They should then check that the process survives, that capture continues, and that the next delivered frame is stamped with the number the lost one would have carried. They should also check that a format change lost this way arrives with the following frame, and that the counts of frames and format changes match what the callback actually received. Alongside that, the tests should confirm that patterned, stamped and no-signal frames still fill with the same bytes as before.